When a record is given on the command line, the argument can be either a file's name or the hex text itself. If someone mistypes a file name, today they get only a hex complaint such as "no record in …" or an odd-digit count. That hides the real cause, a missing file. The error should say both things: that the argument names no file (and why), and that it is not hex either. Hex detail should appear only where it helps.

Right now read_record_bytes reads the input and, unless it is binary, hands the text to parse_hex. That function throws "no record in NAME" when there are no digits, or "odd number of hex digits (N) in NAME". A user who meant a path but got it wrong sees one of these and has no hint that the file was never found. The fix belongs where both facts are known, which is read_record_bytes. It knows the Input, and the Input says whether the argument was "-", binary, or plain text.

I'll add not_a_file(in). It returns an empty string for standard input, for binary input, or when stat succeeds. Otherwise it returns the quoted argument, "is not a file", and strerror(errno) from that stat. When parse_hex throws a Failure, I catch it. If not_a_file is empty I rethrow unchanged. If not, I build "… is not a file (…) and not hex" plus the parser's detail. To make that detail easy to take, I'll reword parse_hex's messages to "NAME is not hex: no digits" and "NAME is not hex: odd number of digits (N)". Then I can cut everything up to and including "is not hex". Any other throw in parse_hex still needs a look so it uses the same wording, because the cut depends on that phrase. When the text doesn't start with a hex digit, for example a path, I drop the detail, since it would only repeat the argument. Text with a leading blank counts as "none" too.

The JSON reader in encode gets the same treatment, so not_a_file is declared in the header. Tests should check four cases. A missing path-like argument should give the combined message with no detail. Odd-length hex text should keep "odd number of digits". An existing file with bad content should give the plain message. Standard input should also give the plain message.